When the tree of authors and titles is rebuilt, a title node is created for every title of every author at once. On a large catalogue this makes each rebuild slow and memory-heavy, even though most authors are never opened. The titles of an author should only come into being when that author is first opened, whether by the user or by a search. Until then the author must still show that it can be opened. Searching, counting, selection and the later updates of single rows must behave exactly as they do now.

Today tv1update reads the rows into a local TreeRows. Then it walks the authors in reverse, and for each one it builds a TreeNode together with one child TreeNode per TreeTitle, added through addChildren. Every title in the result set becomes a QTreeWidgetItem before the tree is even shown. The cost grows with the total number of titles, not with how many authors anyone opens. Other code reads those children directly. vyhledatExecute counts nodes with childCount and searches child texts. FindTitleNode, UpdateTreeRow and the tests do the same.

I want each author node to hold what it needs to make its titles later. The simplest form is a shared, read-only TreeRows. I move the read result into a std::make_shared<const TreeRows> and reset the optional so there is no second copy. Each author then gets the pointer plus its index a. The empty-authors early return has to come before the move, so it checks read->authors directly. One alternative is to keep a per-author copy of its titles, but that still copies everything up front. Another is a QAbstractItemModel rewrite, which is far too large a change for a QTreeWidget-based form. Sharing one immutable block keeps the rebuild at about one node per author.

Code that used childCount or child needs answers without forcing the titles into existence. I give TreeNode a TitleCount and a TitleText(c) that read from the shared rows. There is a MakeTitles that builds the children once, and a TitleWithKey lookup. A TitleNode(author, index) helper builds the titles if needed and returns the child. In vyhledatExecute the node count and the text match go through TitleCount and TitleText. Only authors that match call MakeTitles before setExpanded, so a search builds the titles it opens and no others. UpdateTreeRow has to call MakeTitles before its binary search over childCount, because it inserts a real child. FindTitleNode can use TitleWithKey and then make only that author's children.

There are some edge cases. A lazily filled author must still show the expand arrow, so ShowIndicator has to be set when it has titles. Opening by keyboard or mouse must build the children before the view lays out the rows. Otherwise the first Down key would miss the new rows. That probably means hooking itemExpanded or the expand path and checking that the view sees the insert at once. An author with no titles, which stands for a stored author of another kind, must keep TitleCount zero. The UpdateTreeRow checks rely on that.

The tests should pin down a few things. After a rebuild, an author has childCount 0 but TitleCount equal to its titles, and it shows the indicator. Pressing Right expands it and creates the children in row order with the right RowKey. The next Down key lands on the first title, and clicking a title still fills the form. A search opens and builds only the authors that match, leaving the others with no children. The helpers that print or compare the tree need to switch to TitleCount, TitleText and TitleNode.